When the evaluation form opens from the main screen for a permanent-activity application (entity type "N"), its map heading must show a year range that matches the candidacy duration the user picked. One year shows just the application year, two years shows "Y A Y+1", and three years shows "Y A Y+2". With no duration selected, the three-year span applies. The entity type, key and visible tab must stay right in every case, so the printed heading matches what was applied for.

The heading in LCabMapa is built when m_main opens the evaluation form through Image3aClick, with RB6 checked, cTipoEntidade "N" and vAno set. The year part has to come from which EAnosCandidatura radio button is checked. I have not confirmed that every duration, including none checked, gives the right range today, so I want each one pinned by a test in the same fixture as the other evaluation-server tests. The test loops over four cases. For the three durations I use the existing open helper with the button name. For the no-selection case I set RB6, the entity type and the year by hand and call Image3aClick inside tv::guard, because the helper expects a button to check.

Radio state stays on m_main between runs, so each iteration first unchecks all three EAnosCandidatura buttons, or an earlier case would leak into the next. I also reset answers to {false} each time for the prompt the flow raises. Beyond the full heading text, each case checks that TipoEntidade becomes "C", vChaveTpEntidade "CR", and that the TBCEA_CR_SGE tab is visible, so the duration choice cannot disturb entity mapping. At the end, shown must equal 4, confirming the form actually opened in every case. Failure output names the checked button, or "none".